The PDF tests only exercise the income-tax calculator. Its report is saved through the installed PDF printer and checked. The payroll, mini-job, tax-class choice and short-time-work (KUG) windows have the same PDF shortcut but no test. A wrong proposed file name, a wrong job title or report lines missing from the PDF would go unnoticed there. Every calculator window needs the same end-to-end check. I also want screenshots of each window, with a computed result, in both optics (Kelvanta and Morvana), so layout and colours can be inspected, such as the caption colour of flat tool buttons.

Today one slot drives the income-tax window. It installs the printer driver, presses Ctrl+Alt+P, accepts the save dialog with Enter and checks the file. It then renders the first page to "pdf-lohnsteuer" in the screenshot folder. Nothing else is covered. The other four windows each have a frame with name and year fields, an input field and a report view (RichEdit1). Their proposed names and job titles follow each window's own pattern, so each needs its own check.

I want one data-driven slot rather than four copies. The windows differ only in how they are built and filled in, so I put that into a helper, oeffne. It takes the window kind and returns a small struct: the dialog (owned), a widget to send the shortcut to, the report view, the expected proposed name and the job title pdfinfo should report. Each branch calls Initialisieren where the frame has one, shows and activates the window, and types typical values. Those are name Meier, month März, a year and an amount. The tax-class window has no month, gets two wages, and reaches the name and second-wage fields through Feld(StklEin::…). KUG uses 2010, which is probably a year the calculation supports. Because QVERIFY inside the helper's lambda only leaves the lambda, the test checks afterwards that a window came back.

The content check has to be robust. I run pdftotext -layout and simplify every line. I require each non-empty, simplified line of the report view's plain text to appear among them. That ignores column spacing but still catches lost or garbled lines, and the failure message dumps the whole PDF text. To be sure a result was actually computed, the report must have more than five lines. The proposed name is compared by prefix under the program's Temp folder, and the file must exist with exactly that name plus ".pdf". The save-dialog handler is armed before the key press because the dialog blocks.

The new income-tax row wants "pdf-lohnsteuer" as its picture. The existing slot's render would clash with it, so that one becomes "pdf-lohnsteuer-monat". That slot already fills the month period as well.

For the optics pictures, a second data slot opens each of the five windows twice. One run is a plain setup and the other uses an ini with "[Version] Morvana=1", with the driver installed so the PDF action is offered. It grabs the dialog and saves it as "fenster-" plus the kind in lower case, hyphens dropped and spaces turned into hyphens, plus "-kelvanta" or "-morvana". The path is logged with qInfo. These pictures are for people to look at; the test only asserts that the save succeeds. One thing they show is the caption colour of the tool buttons. The style paints a flat button's caption from either ButtonText or WindowText, so TKToolButton::beschriftungsFarbe has to set both roles for all three colour groups, or one optic shows the wrong colour.

What the tests pin down for each window is this: the proposed file name, the job title in the PDF metadata, and that every report line reaches the PDF text. A wrong year default or a changed title pattern will fail the test, which is intended. The needed headers for the four frames, their dialogs, the tax-class field enum, the keyboard helper and QTextEdit have to be included.